Removing characters leaves typing events behind in the day files. A rich string unlists its characters by their effective time, but it files them at their real time whenever the effective time is no real moment. Those events are never found and deleted. Also, deletion by moment alone cannot tell apart different characters filed at the same instant. Removal should hit exactly the event that was filed, matched by moment and by text.

Today `TRichString::DayFiles_RegisterSubstring` files each character at `TypingEventMoment`. That is the effective time, or the real time when the effective time is below 1000 days and the real time is a real moment. `DayFiles_UnlistSubstring`, though, deletes at the raw `FEffectiveDT`. A character filed at its real time is then asked for at, say, 500, and the deletion misses. The sink's `DeleteTypingEventAt` also takes only a moment. If two characters share a moment, it cannot say which event goes, even though the day files keep one event per exact moment and text. So I widen `DeleteTypingEventAt` to take the text as well. Unlisting then uses `TypingEventMoment` for the moment and the character for the text, so removal mirrors how the event was added.

Both sink methods will take `QStringView`, so callers can pass a slice of `FText` without building a `QString` per character. The document adds events with the line feed turned into a space. I put that rule into a small inline `TypingEventText` helper, and the document's add path and both its unlist paths use it, so a removed line break matches its filed space. The rich string passes its raw character on both add and delete, so those two at least match each other. Every sink implementation changes signature: the no-op sink, the test recorder, and probably the real day-file sink. The test should pin that unlisting character 2 deletes at 45000, its real time rather than 500, with text "b".